On the VDh694C1 colour camera, asking for a black field leaves the camera stuck on the ten-second dark exposure that VDh694M1's procedure starts. No reference is ever taken from a colour frame, so the earlier exposure never comes back, and the exposure the camera reports no longer matches what it is doing. On the colour model, the request should leave the camera's state untouched.

VDh694C1 probably inherits `_blackfield` from VDh694M1. That version switches to a ten-second dark exposure and relies on the reference being taken from a later frame to restore the exposure. VDh694C1's `frameFinish` goes straight to `CamBayer::frameFinish` and skips VDh694M1's, so no reference is ever taken and nothing restores the exposure. Making the colour path take a reference would mean subtracting a dark frame from a Bayer mosaic, which is not wanted. Restoring the exposure some other way would still cost a ten-second frame for nothing. The simplest consistent behaviour is an empty `_blackfield` override on VDh694C1, with a comment explaining why it does nothing.

While I'm here I'm tightening two comments. The 16-bit refusal in `_set_resolution` should name the return value (4, `EZ_EDEPTH16`). It should also say that on the newer boards the two fast clocks take 16 bits only from the third mode on (`minRes16`), so the binned 1360-wide mode is refused as well. `subtractScaled`'s comment should state that k is at most 65535 and that the scaled reference is truncated first, so a sample can keep one count more than the exact difference, and that this holds for 8-bit frames too. Neither comment changes behaviour. A test should request a black field on VDh694C1 and check that the reported exposure is unchanged, that no exposure registers are written, and that following frames keep their normal exposure.